Importing a model file can save a wrong or empty parameter row today. This happens when a value or name line is cut off by the 10,000-byte read window, when the file yields no values, or when the file uses line feeds only. Cut or empty files should be refused with a clear message and nothing saved. A line-feed-only copy should import the same row as the original.

Right now the reader ends lines only at carriage returns. A file converted to line feeds therefore reads as one long line and yields nothing. The import then still saves an empty row, as long as some line contains "Element". Only the first 10,000 bytes exist for the reader, so a name or value line running into the end of that window comes back truncated. For example, "0.10342" becomes "0.1", and it is stored as if it were whole. I'll make line feeds end lines, but only when the window holds no carriage return at all. That way, mixed files keep treating a lone line feed as text.

WalkModelFile gets an optional cutLine out-flag, defaulting to null so existing callers still compile. When a cut name or value line is reached, the walk stops without handing over that block's values. A cut line that yields nothing loses nothing. The importer counts the values it receives and refuses with a distinct message in three cases: no Element, a cut line, or zero values. Each refusal drops the pending row. Tests should pin these cases down:
- cuts inside a value and inside a name;
- a cut after the last value line, which must still import what the window holds;
- the line-feed-only equivalence;
- the no-value refusal.